Messages that quote user text still pass C1 control characters (U+0080 to U+009F) through as raw UTF-8. Some terminals treat U+009B as the start of an escape sequence, so a quoted value can recolour or garble the output. These controls should be shown escaped, like the ASCII controls already are.

QuoteForMessage already escapes bytes below 0x20, 0x7f and broken UTF-8 as "\xNN". Once Utf8CharLength accepts a multibyte sequence, though, it appends the whole sequence unchanged. That is fine for "ö" or an emoji, but it also lets through the two-byte forms C2 80 to C2 9F, which are the C1 controls. The fix belongs in that valid-UTF-8 branch: when the length is 2, the lead byte is 0xC2 and the second byte is below 0xA0, both bytes get escaped. The sequence still counts as one shown character, so the 40-character cut does not shift. U+00A0 and everything above it stay literal. While I'm there, I'm also pulling the loop into a shared helper so an unquoted, uncut variant can reuse the same escaping. Callers of that variant still need checking.

The test should pin "a\xC2\x9B[31m" to "a\\xC2\\x9B[31m" inside quotes. That shows both bytes are escaped, while the following "[31m" stays plain. The existing Utf8Kept case guards against over-escaping ordinary non-ASCII text.